Message boxes, confirmations and error reports have no owning window today. When a window such as the timed exam is kept on top, a box can end up hidden behind it or attached to the wrong window. Each box should belong to the window that raised it and stay above it. Its buttons should read as on a Chinese system, such as 确定, 是(Y) and 否(N).

At present app::messageBox, app::confirm, app::guard and app::reportErrorLater take only the text and options, with no parent. The box cannot know which form it belongs to. A stay-on-top form like the exam window can therefore cover the "时间到！" box. In this main window that affects the "没有易错试题！" notice, the exit confirmation, the guard around FormCreate and the guard in the label click helper. I plan to give each of these helpers the calling window as an owner argument, and every call site passes `this`, or `window` in onLabelClick. I prefer an explicit owner to simply using the active window, because a timer or a constructor can fire while another window is active. I keep the active-window fallback for a null owner, since guard can still be called without one.

The other forms (Txtxx, Tksxz, Tmnks, Tycst, Txxts) need the same call-site edits. The box helper must copy the owner's stay-on-top state and use the localized button texts. A test should show the following. A box raised by an on-top form is owned by that form and stays on top, with a single 确定 button. A confirm from a normal page is owned by that page, is not on top, and shows 是(Y) and 否(N). A guard call without an owner reports to the active window.